New York wall-clock time is worked out in more than one place, and each place does its own copy of the "four hours behind UTC in daylight time, five in standard" arithmetic. Both the market-time conversion and the main window's New York clock text do this separately. There is no test that pins down the offsets. The conversion should exist once, be shared by every caller, and be tested, including input that is not already in UTC.

Right now newYorkTime converts its input to UTC, then picks -4 or -5 hours depending on isNewYorkDaylightTime. NewYorkTime in the clock text adds -4 or -5 hours to appClock().nowUtc() based on the daylight flag it is given. The two copies agree today, but nothing forces them to keep agreeing, and the daylight file that already knows the rule dates is the natural home for the offset. I'll put two small helpers beside isNewYorkDaylightDay: one returns the offset in seconds for a daylight flag, and one shifts a UTC instant to the wall clock. The helper takes the daylight decision as a parameter and does not recompute it, because the two callers decide it differently. One asks about the instant, the other already holds a flag. Then both callers switch to the helper, and the clock-text file needs the daylight header.

The helper calls toUTC() first, so an input carrying another offset still lands correctly. The result stays a UTC-spec QDateTime whose fields read as New York time. Tests should cover a summer and a winter morning and an evening that crosses back to the previous date. They should also cover an input at +2 hours that has to come out at 9:30, and check that both offsets are exactly -4 and -5 hours in seconds.